The crash-consistency test for the peer and chat stores has drifted from how atomic writes stage their files. It still expects one fixed staging name per store, "peers.json.tmp" or "chat-messages.json.tmp". Writes now stage under names of their own. Whether a write's file stays unnamed until it is whole now depends on the file system, not on the kind of request. As a result the test kills the runner at the wrong moments and misses leftover staging files. It should again stop the runner at every write event and check every leftover staging file for mode 0600.

Today the test builds its kill points from fixed file names. For each store it watches "<stem>.json.tmp" for IN_CREATE. For the writes assumed to be named from the start, it also watches IN_MODIFY and IN_CLOSE_WRITE: 2 per cycle for peers.json, because only the unpair and verify count and the import does not, and all 3 for the chat store. It then watches the store's own name for IN_MOVED_TO. After each kill it stats exactly those two ".json.tmp" paths to count temporaries and check that they are 0600. Both assumptions are now wrong. A Private write stages under a name like "peers.0123456789abcdef.json.tmp", and the old shared name is only something earlier writes left behind. So the watch never matches those events, and the leftover check looks at a name nobody writes anymore.

I don't want to copy the pattern into the test. The atomic-file code already exposes `staging_names_for(target, Permissions::Private)` and its `match`, and the new atomic-file test pins what `match` accepts: the shared name, a write's own 16-lower-hex-digit name, and nothing of another target or of the wrong shape. I'll add a small `stages(store, file_name)` helper on top of that. Then `KillPoint` carries the store name and a `staged` flag instead of a literal file name. Its `is_on` either asks `stages` or compares with the store name exactly. `FolderWatch` calls `is_on` instead of comparing names. Counting ordinals still works, because every staging event of a store matches whatever its per-write name is. The nth matching IN_CREATE is still the nth write's.

Which events a write produces now depends on the folder, not on whether the request is an import. Where the file system offers O_TMPFILE, every write fills an unnamed file, so the test sees it only when it gets a name. That gives IN_CREATE and then IN_MOVED_TO onto the store. Where it does not, every write creates its staging file by name and the test sees IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. So `kill_points` takes a flag and drops the per-store count of writes named from the start. I'll set the flag by probing the test's own data folder: open it with O_TMPFILE | O_WRONLY, close it on success, and report whether the open worked. A file opened that way and never linked is gone once it is closed, so the probe leaves nothing in the folder. If the probe fails for some reason other than missing support, the test falls back to expecting named writes. Then it would wait for events that never come. That seems acceptable for a test, but the run's timeout handling still needs a look.

The leftover check has to walk the data folder and test each entry with `stages` against both stores, then lstat the matches. It counts them as temporaries and expects mode 0600. An entry left at the old shared name still counts, since `match` accepts it.

Other tests that named "peers.json.tmp" directly need the same treatment. The concurrency test is one: it should assert that no entry in the data folder matches the peers store's staging names.

What the test should pin down is unchanged in spirit. At every kill point it checks that each store reads back as the state before or after the request under way, that every staging file left behind is 0600, and that the next runner starts on the folder exactly as the kill left it. The count of kill points should reflect the folder's real behaviour, so none of them is silently never reached.